The capacity constant for the fixed-size message queue in this file is named in a style that does not match the all-uppercase constant naming wanted here. Please rename it so it follows that style at every place it is used: the array size, the room check, and the wrap-around index arithmetic. This is a pure naming cleanup. The capacity, push, take, peek and forget behaviour, and the order of queued messages must stay exactly as they are. The value matters for index wrapping, so no use can be missed or left inconsistent.

The file keeps queued MSG entries in a ring buffer, SdlMessageQueue, with a fixed array plus a head index and a count. The capacity is a single constexpr int, kSdlQueueLength, set to 256. That one value is used in several ways. It sizes the items array. SdlQueueHasRoom compares count against it. It is the modulus in SdlQueuePush when writing at head plus count. In SdlQueueTake it is the modulus for the scan, for the loop that shifts earlier entries forward one slot after a removal, and for advancing head. SdlQueueForget also uses it while rebuilding the queue without a given window's messages.

The only need is the name. I want the constant in all-uppercase form, so every reference has to move to the new name together. A missed reference fails to compile, which is helpful. The real risk is a mistake in the modulus expressions, because a wrong bound there would quietly corrupt the wrap-around. I am keeping it as a constexpr int inside the anonymous namespace. Turning it into a preprocessor macro would also give an uppercase name, but it would lose scoping and typing for no gain. I am also not deriving the capacity from the array size, because that would change more than a rename needs to. The prefix of the new name is a little unclear on its own, but it is consistent within the file.

The value stays 256, and every comparison and modulus keeps the same shape. HasRoom still tests strictly less-than, so a full queue holds exactly 256 entries. Since the constant sits in an anonymous namespace, nothing outside this file should refer to it. I still want a quick search of the project to confirm that.

Tests should show that behaviour has not changed. They should fill a queue to capacity and check that HasRoom then turns false. They should push and take across the wrap boundary and check that order is kept. They should remove a message from the middle with a filter and check that the earlier entries shift correctly. They should peek without removing and check that count is unchanged. Finally, forget should drop only the target window's messages and keep the rest in order.